Some schemes produce values that are not finite numbers. For example, a target function over r = 0 gives -inf for every y > 0, and over r = -0 it gives inf. I don't trust how the runner writes such cells today. A JSON document cannot hold inf or nan as a number, so the output may come out invalid or lose information. The CSV text for these cells should be fixed too. I want these cells written exactly as inf, -inf or nan in every CSV table, and as those same words, as strings, in the JSON document. Anyone reading the outputs, including the plotting tool, should see what each cell actually holds.

The runner already writes every finite double so that it reads back as the same double, in both JSON and CSV. I have not confirmed what it does with a non-finite value. A JSON library either refuses such a number, writes null, or writes a bare token that is not JSON, and none of those tell a reader which value was there. The CSV side may depend on how the shortest round-trip formatting treats inf and nan, so I need to check that path and not assume it. The cause is that a non-finite value is a real result here, not an error: argmax4-model over r = 0 gives -inf.

I will spell these values as the texts inf, -inf and nan. In JSON they become strings, and in CSV they are bare cells. null would lose the sign and the difference from nan, and Infinity is not JSON. Matching texts in both outputs keep the two consistent, and they are what a Python reader parses as a float. That matters because the plot tool must now read these tables and draw what it can, or write a note when nothing can be drawn. The file's header comment should state the new rule.

The sign matters and brings an edge case. A scheme that gives r as -0.0 has to reach the model as negative zero, so that the result is +inf rather than -inf. That means the scheme's JSON parsing must keep the sign of zero, which still needs a look. Only the value cells are non-finite. The gamma column stays finite and must still print as 0 and 1 in CSV, and as numbers in JSON.

The test runs two schemes with y from 0.5 to 1, so every y is above 0, and gamma is 0 and 1. One scheme uses r = 0 and the other r = -0.0. For each, the test checks that MaxValueTable.csv is exactly "gamma,value" followed by a row for each gamma holding -inf or inf. It checks that the four-column MaximaValue.csv holds that value in every cell. It also checks that the document's MaxValueTable values parse to pairs of a number and the string "-inf" or "inf".